The layout summary at the top of this file no longer matches the section frames. On the iPad effect row the EQ plate now runs to 610 instead of 598. On the iPhone effect page's second row, the phaser, chorus and reverb plates have been resized. Anyone placing controls or legends from this summary would work to the wrong edges, so it needs to be brought back in line with the real frames.

This header comment is a hand-kept map of the panel: it gives each section's horizontal extent so that whoever lays out controls can see the plates without reading the section table. The section table is the real source. There, the iPad EQ frame starts at 452 and widens from 146 to 158, so it now ends at 610. That closes the gap before DELAY, which still starts at 616, to the same 6 points the other neighbours keep. On the iPhone effect page, row 2 changes three plates. PHASER grows to width 169 and now ends at 173. CHORUS moves to 176 and narrows to 172, so it still ends at 348. REVERB widens to 218 and ends at 732, the page's right edge, the same edge the Arp page's sections reach.

I only adjust the numbers. The sentences around them, the fader tops and the column spacings stay as they are, because nothing in the frame changes touches them. The 32-point EQ fader spacing is probably unaffected by the extra width, but I should check where the EQ faders actually sit. No test covers a comment. What matters is that every extent I write equals x and x + width from the section table, so I recompute each one rather than copy it.